Rooms and bonus rounds currently find the game by static-casting the global application instance to GameApp. That cast is unchecked and forces every room and puzzle to pull in the full application header. It also makes it impossible to build a room or bonus round on its own, for a test or a tool, without a running GameApp. I want rooms and bonus rounds to be handed the game they belong to when they are constructed, so they depend only on the narrow game interface and can exist without one.

Today Room's constructor fills m_app from theGame(). That helper static-casts aApplication::getInstance() to GameApp and carries no_sanitize("vptr") because the cast cannot be checked. The bonus room in this file uses m_app for three things: looking up GUI widgets through findWidget, reaching the locale server, and calling ShowMessageBox with GameApp::ACTION_NONE. The bonus puzzle it creates through BonusRoundFactory also gets the game some other way, probably the same global path. So everything is tied to the concrete GameApp and to a singleton.

The approach is injection. The Room constructor takes a GameServices pointer and stores it as m_app. The helper goes away, and so does room.cpp's include of game_app.h. BonusRoom's constructor takes the same pointer and passes it to Room. LoadResources passes m_app on to NewBonusRound, so the puzzle gets the game as an argument too. I keep the member name m_app so the rest of the code can stay as it is. I prefer this to making GameApp itself slimmer, because rooms only need the services, not the whole application. The references to ACTION_NONE become GameServices::ACTION_NONE. That assumes the constant moves to that interface, which I should confirm.

The game may be null for a standalone room. The null checks that already exist stay, in findWidget and in HandleCompletion's locale lookup. Whatever constructs rooms must now pass the game, and so must every factory function for rooms and bonus rounds, ChocolatesPuzzle included. A test should build a BonusRoom with a null game and confirm it does not crash and finds no widgets. It should also check that a room built with a given services object reports that same object from GetGame and passes it on to the bonus round it loads.